The updater refuses an installer size of "0", yet that value is how the caller says the size is not known yet and the download should get it from the server. Such a big update should be accepted, and once its download finishes the installer should run without a size match.

Right now ParseInstallerSize passes the text to common::IsInstallerSize, which probably rejects "0" since the existing tests list it as bad. So an update launched without a known size fails at argument parsing. Further on, FinishUpdate for kBig starts the installer only when the file's size equals setup_size exactly. With 0 that check passes only for an empty file.

I'll let exactly the text "0" through in ParseInstallerSize as size 0, ahead of the general rule, and leave IsInstallerSize alone so its other callers keep their rule. Only "0" qualifies; "00" and "0x10" must still fail. In FinishUpdate, 0 skips the size match, but a missing file still stops the start. The header comments need updating too. Tests should pin "0" → 0 against "00" staying bad, and FinishUpdate with 0 starting the installer, with the marker cleared between runs.